The team-related UI frames cannot be created today, because the central frame factory setup never registers them. Anything that asks the registry for a team frame by name probably gets nothing back. Team frames should be available by name in the same way as the heads frames.

RegisterFrameFactories fills a CFrameRegistry by calling registry.Register with a wide-string name and a MakeFrame factory for each frame. It also calls group helpers such as RegisterHeadsFrames for the heads frames. No team frames are registered here, so the registry cannot build them by name. I want to follow the heads pattern: a small header under frames/team with only a forward declaration of CFrameRegistry and a RegisterTeamFrames declaration. I include it here and call RegisterTeamFrames right after RegisterHeadsFrames. This keeps the team frame classes and their names out of this already long function. Listing each team frame inline here would also work, but it goes against the grouping the heads frames already use.

The matching source file still needs to define RegisterTeamFrames and be added to the build, or linking fails. I also need to check that none of the team frame names clash with names already registered, because how Register handles duplicates needs a look. A test should create each team frame by its registered name and check that existing entries such as PlayerPointFrame still resolve.